Some source files drift from the project's formatting style: a call to `pickPlaceFileText` wraps its arguments unusually, includes are out of alphabetical order, and some literals and initializer lists wrap oddly. The code should match the formatter's output so formatting checks pass and real diffs stay readable.

In `MainWindow::exportComponentData`, the declaration of `text` breaks right after the `=` and then puts the `pickPlaceFileText` arguments on two more lines. The formatter would instead keep the call on the declaration line and align the leftover arguments (`doc_.fileName`, `drillFileDate()`) under the opening parenthesis. The same kind of drift probably shows up elsewhere. `<QImage>` sits after `<QLineEdit>` instead of in sorted order. A long `writeBytes` call in the Gerber import test goes past the column limit. The `kPrintLayerCaptions` initializer is wrapped like the neighbouring tables rather than the way the formatter wraps it.

I want the layout to come from running the formatter, not from hand-tuning, so that the next formatting pass doesn't reflow these lines again. Behaviour must not change at all. The arguments stay in the same order and the same include set remains, only reordered. I'd check that the whole tree is clean under the format check. I'd also check that the existing tests, including the Gerber import one, still build and pass. No new test is needed.